In the Chinese (zh-CN) interface, the dependency summary's "no:" verdict joins its missing-count phrases with a space, so the text after "否：" reads like spaced English. Chinese text should have no separator there, while English keeps its spaces ("no: 1 DLL missing").

When imports are unresolved, Contents prints the GlNo word and a colon. It then builds a NonZeroCounts that always takes " " as its separator before adding the dllsMissing, functionsMissing and badImages counts. Chinese uses a full-width colon, and the count phrases such as "缺失 1 个 DLL" carry their own spacing inside them. A hard-coded space is therefore wrong for Chinese. I'm making the separator depend on o.Language(): empty for lang::Lang::ZhCN and a space otherwise. That keeps every other language exactly as it is.

The alternative is a separator string in the message catalog for each language. That would be cleaner if other languages needed it too. For now a one-line check is enough. I'll add a comment with both sample outputs so the reason is clear.

I still need to check how NonZeroCounts places the separator, both after the colon and between several counts. With more than one nonzero count in Chinese, the phrases may run together, and that needs a look. The dependency test should run in Chinese and look for "能否加载" and "否：缺失 1 个 DLL" on the first screen, and for "无法加载：缺失 1 个 DLL" further down.